When the fuzz check of a formatting directive fails, it only reports that a check failed. It does not say which directive or size was used, or what text came out. A failure should print the directive, its C spelling, the buffer size and whether the call was sized, followed by the expected and actual output, so the mismatch can be reproduced and diagnosed.

Today Check builds the expected text, truncates it to the capacity, and compares it with the buffer using a bare FUZZ_CHECK. A failure gives no context. That matters now because the width handling with huge precisions is being reworked: padding is computed from the characters dropped by the precision clamp, and %g without '#' is treated differently. Any mismatch the fuzzer finds in that area will need the exact format, size and output to chase down.

I'll convert the buffer to a u16string once and, if it differs from the expected text, fprintf to stderr. The message gives wideSpelling, Spell(d, true), the size, an "(unsized)" note when the call isn't sized, the expected text, and the actual text narrowed character by character. After that, the existing FUZZ_CHECK runs on the same values, so what passes or fails does not change. The narrowing is only for display and is fine for ASCII output. The size check on n stays as it is.